Two things in the main window need fixing. First, the export save dialogs should use Russian filter texts and propose a file name taken from the project's own file, or "Проект" when the project has no file yet. Second, the phase panel should refuse an extra time that makes a step of a transition longer than a step can store. The refusal should name the transition, the direction and the 255 s limit, and leave the project, the undo history and the shown cycle untouched. A value that fits should still be accepted as one step.

This belongs to a wider move across the windows. Out-of-range values are no longer quietly clamped or dropped. They are refused with a message that names what was wrong. The safety window and the year plan window already go that way: the safety tests stop expecting 300 to be stored as 255, and a week plan of 17 or 99 now gets a message naming the week. Undo steps also now name the program and ring they edited. The main window has two gaps left. One is the phase panel's extra times. The other is the export dialogs, which probably still propose a fixed or empty name, with filter texts that do not match the project's save dialog.

The phase panel is the harder one. The step that can overflow is not the field being typed in. I set up three directions with the third kept red, then open the panel at phase index 1 and direction index 1 and type 250 into the green extra field, Edit3. The field itself is plausible. But the transition from phase 2 to phase 1 then lasts 256 s, and direction 3, red through the whole transition, gets a single step that long. A field limit or validator cannot catch this, because the bound comes from the derived transition and not from the typed number. So the check has to run when Button2 applies the panel, against the transitions the new values would produce, before anything reaches the store.

The message has to be exact, so the test pins all of it: "Значение некорректно!", then the transition "от фазы 2 к фазе 1", its length of 256 s, the offending "направления 3", and the limit "шаг пром. такта не больше 255 с". After the refusal, store->current() must equal what it was before Button2. The document history count must stay 0, and Panel3 must still show the old cycle. A partial apply that leaves an undo step or a recomputed cycle behind is the failure I most want to rule out. Then I type 240 into the same field and apply again. That must show no dialog and add exactly one history step, so the limit is not set too tight.

For the export dialogs, the fake dialogs already record the filter and the proposed name of each save request. Returning an empty path acts as a cancel, so I can trigger NExportText and ExportReportPdf without writing anything. The filters are "Проект в JSON (*.json)" and "Документ PDF (*.pdf)". With no file yet, the proposals are "Проект.json" and "Проект.pdf". After saving through N17Click to "Ленина-Мира.virm", that save's dialog must show "Проекты VIRM (*.virm *.VIRM)". The exports must then propose "Ленина-Мира.json" and "Ленина-Мира.pdf". The name is the file's base name with only the suffix swapped, and Cyrillic and the hyphen must survive.

Edge cases: a cancelled export must not change the project or its modified state. The proposal should take only the base name, not the directory of the temporary path. The overflow check should consider every direction in the transition, not just the edited one, since here it is the untouched third direction that overflows.

Beyond the main window, the safety window loses its clamping and gains refusals. The year plan window refuses by week both when typing and on save. The history labels gain the program and ring. Those have their own tests. I still need to check that the phase panel's refusal goes through the same dialog path, so that dialogs.shown captures it.